Only the new-arrival (prísun) form explains that a connection lost during the commit leaves the write's outcome unknown. Every other window that saves data shows just "Chyba: " and the database text for this case. That lets the holder think nothing was saved and enter it twice. Every writing action should report a lost commit the same way and say where to check after restarting.

Today the windows that write (TFrameZviera, TFormZvieraMajitel, TFrameFarma, TFormHlavny, TFormMajitelia) each catch SqlChyba and build "Chyba: " plus chyba.text() inline. TFormNovyPrisun has its own private chybaDatabazy with the same behaviour. Only its uloz catches NeistyVysledokChyba separately and shows the fixed SpravaNeistyVysledok text, so every other window handles a lost commit like an ordinary error. Rather than copy that extra catch into each window, I'll put one helper on MessageService, next to chyba. It takes the SqlChyba, checks with dynamic_cast whether it is a NeistyVysledokChyba, and otherwise keeps the old "Chyba: " text. For the uncertain case it builds a generic message with a place to check. That place defaults to "v tomto okne", and the prísun form passes its list path.

Every catch site then calls the helper. The form's private method and its constant go away, and the header only needs a forward declaration of SqlChyba. A test should pin three things: a plain SqlChyba gives exactly "Chyba: Duplicate entry" with the Critical icon; the uncertain case says "nie je isté" and names the given place; and it does not show the raw server text.